Today `vrltool build-game` turns every check finding into a warning and writes the game anyway. That includes a value in `_config` that the engine rejects at start-up, such as a malformed integer or a number out of range, so the built game dies before its first picture. Such a value should fail the build, name the file and line with the engine's own message, and leave OUT untouched.

Right now runBuildGame builds a checked game from the archives and script files and runs checkGame on it. It prints every finding with `error` forced to false and counts each one as a warning. Then it stages and writes OUT no matter what. A definition value the engine refuses is therefore only a warning, even though the resulting game cannot start. I don't want to promote every error finding to fatal. The build is meant to go ahead despite ordinary findings. Only the one case that stops the engine outright should abort. The checked game already carries `definitionError`, `definitionErrorLine` and `definitionFile`, filled by the engine's own definition reader, so I fail on that value rather than matching finding text in general.

The error text is in Shift-JIS, so I convert it with sjisToUtf8 first. I then skip the finding whose file and message equal it, so it isn't printed once as a warning and again as the failure. When the line is 0 or less I report just the file. The failure message ends with "(the engine refuses it and would not start); OUT is unchanged". It has to come before StagingFolder so OUT stays as it was. A test should cover a malformed integer and an out-of-range value. It should check the exit code of 1, the exact "_config.txt:2:" line, that no warning copy appears, that the old archive is kept, and that `check` reports the same message.